The installer's prepare and download jobs can only reach the built-in manifest address, using the trust that LoadTlsTrust picks. The operator tool needs to run these same jobs headless against its own manifest address, and sometimes with its own trust. That way a publisher can try a staged release end to end before users get it.

Right now RunPrepareJob and RunDownloadJob each make a local curl_blob. They fill it with LoadTlsTrust and call FetchManifest, which always fetches kBuiltinManifestUrl. The download job also passes that trust on to AcquirePackage. So the address and the trust are both fixed inside the job. I'd rather not copy the job bodies into the operator tool. Instead I'll add RunPrepareJobFrom and RunDownloadJobFrom, which take a manifest URL and an optional trust pointer. The existing entry points then become thin wrappers that pass kBuiltinManifestUrl and nullptr, so the installer keeps the path it has now.

A null trust means "call LoadTlsTrust as before". A non-null trust is copied and used as given, with LoadTlsTrust skipped. The same chosen trust has to reach AcquirePackage, not only the manifest fetch. To support this, ManifestFetch needs a FetchManifestFrom that checks and configures the URL it is given. FetchManifest keeps its behaviour by calling it with the built-in address. Tests should pin down three things. First, a null trust still loads trust. Second, a supplied trust skips LoadTlsTrust and is used for the package transfer too. Third, a placeholder or invalid URL fails at CheckManifestUrl before any network traffic.